When a print goes to a PDF file, the exact page sizes are written into the temporary file on their own, after the pages, and their result is ignored. If the disk fills during that step, the print still counts as done. It then commits a file whose page sizes were silently left rounded, or were written only in part. The exact sizes should be part of the same checked, whole-or-nothing write as the rest of the file. A failure while writing them should fail the print, count nothing, and leave any earlier file at the path untouched.

At present SetExactPageSize reads the finished PDF that Qt wrote and builds an incremental update that restates the page objects. It then opens the file itself with fopen in "r+b" mode and writes the update at the old end. If the write or the flush fails, it tries ftruncate back to the start. The caller in EndDocument throws the return value away and goes on to Commit. So a full disk at that moment is never seen. The page sizes stay rounded or are broken off half-way, and the print counts. The file is also written behind the back of the object that owns it, which has its own buffer and its own notion of what has been written.

I could check the return value and fail the print, but that still leaves a second writer on the temporary file, with its own truncate-on-failure logic duplicating what the whole-file writer already does. The cleaner split is to make this file only compute the bytes. ExactPageSizeUpdate fills a string and returns true. The caller appends it through file_->Append, so the bytes go through the same checked write as the pages, and a failure there makes the lambda return false before Commit. AppendUpdate goes away, and with it the need for the unistd and sys/types includes.

Some edge cases matter. When no page needs restating, the function returns true with an empty update. The caller then appends an empty string, which presumably succeeds and is harmless, though Append's handling of zero bytes still needs a look. The update is cleared only at entry, so a false return after some page text has been built can leave partial text behind. The caller only appends on true, so that is fine. When the file can't be read the way Qt writes it, I keep the present behaviour of skipping the exact sizes and still committing the rounded file. This is not a write failure.

The header comment has to describe the new contract. The test should print many small pages so that the update is large, and fill the disk during the update, after the pages are written. It should check that the print fails and names the file and the reason, counts nothing, and leaves the earlier file byte-for-byte.